Generating a report is one blocking call today. The preview window cannot show pages while they are being produced, the user sees no progress, and a long run cannot be stopped. Overlay and wild bands are also not printed, and bands linked to the next band can be split from it across a page break. What is wanted: generation that reports its progress as it goes, can be cancelled without losing the pages already made, and still behaves if the report goes away while events are processed. Overlay and wild bands should print, and linked bands should stay on one page.

The generator's private state in TQRGenerator::Impl holds a reference to the TQuickRep. It keeps the prepared output in a std::unique_ptr that Generate() builds and hands back in one pass. Run(Driver&) walks the records, and there is no point where progress is reported or a cancel is checked. Bands are sorted into titles, page headers, footers, column headers and summaries. There is no list for overlay or wild bands, so those never print.

For progress and cancel I am splitting Generate into Start(), which returns the prepared report, and Run(), which fills it. The generator then keeps a raw prepared pointer into an object the caller owns. The preview window can hold the pages and show them while they grow. Run gets an optional onProgress callback. A QElapsedTimer throttles the calls so they do not fire on every band. Because the callback may process events, the user can press cancel or close the window, and the report itself can be deleted. A plain reference cannot tell me that, so I am adding a QPointer<TQuickRep> alongside it and checking it after each progress call. I am adding the QuickRep.h include in place of the forward declaration so the QPointer to TQuickRep compiles. To end the run I throw a small Stop struct between bands. I prefer that to a flag returned from every nested driver, group and band function. RunDriver recurses through sub-details, so a flag would have to travel up every level. The throw is caught once in Run, which sets stopped and leaves the pages already made in the prepared report. I am renaming Run(Driver&) to RunDriver so it does not clash with the new Run(). A detailCount member probably lets the progress text give a record total when one is known.

For layout, LinkedHeight adds up the heights of the bands a band is linked to, so the page-break test can keep them together. PrintAside places overlay and wild bands at a given y without moving the cursor down the page. The new lists in Impl feed it. The layout file has to gain both functions, and Build has to sort those band types into the new lists.

Edge cases: a cancel during the first page should still leave a valid report that is maybe empty. The report can be destroyed while the callback runs. Stop must only be thrown between bands, never while a band is half placed. Tests should check that cancelling after some progress keeps the earlier pages and marks the run stopped. They should check that a deleted report ends the run cleanly, that overlay bands print without moving the detail rows, and that a linked pair that would straddle a page break moves to the next page together.